The model types for disc files still carry cryptic, prefix-style names such as TINDX, TMOBJ, TBDJO, TMPLS, TCLPI, TSND, TMenu and TCommands, and their fields and functions mix snake_case with odd capitalisation. New readers can't tell what a type holds from its name. Rename everything to descriptive, consistently cased names across the project so the code reads plainly, with behaviour unchanged.

The Workspace struct holds one Document per disc file: index, mobj, sound, bdjo, playlist, clip and menu. It is parameterised on the old abbreviated model types, and copyBuffer is a TCommands. The rename moves these to IndexFile, MovieObjectFile, SoundFile, BdjoFile, Playlist, ClipInfoFile and IgMenu, and TCommands becomes CommandList. This file only needs its template arguments and the copyBuffer type updated. The document labels like "index" and "movie objects", the member names, and mobjObjectsInFile and bdjoName stay as they are, so whatever reads the members by name is unaffected. I could keep aliases from the old names so each file migrates on its own schedule. But the CLI variant, readAs, the dump visitors and the robustness tests all switch at once, so aliases would just leave two vocabularies around. A clean cut lets the compiler find every stale use.

Other things move in the same sweep. The readers become readBdjoFile, readClipInfoFile and readMnuFile. The parsers become parseBdjo, parseClipInfo and parsePlaylist. Fields go to camelCase, such as extensionData and movieObjects. The documents/disc_files.h code that reads and saves these documents probably needs its signatures checked. Nothing should behave differently, so the existing round-trip and truncation tests must still pass unchanged apart from the names.